Reading the script back out of a launcher only works for launchers made by this exact build, and it loads the launcher as code to do so. Dumping a launcher's script has the same limit. Launchers from other builds, in any format we understand, should be readable by plain file reading, with clear reasons when they are not.

Today ReadLauncherScript compares the file's head with RunFileBytes, this build's own launcher image. It then opens the file as a SharedLibrary and checks that its GetSize answer equals that length. So any rebuilt launcher is refused, and reading means loading foreign code. ScriptDump makes the same byte comparison. I will instead locate the script by the mark each launcher carries in its head. LauncherScriptStart looks for both kLauncherMarkText and kFirstLauncherMarkText and takes whichever comes first, because script text after the launcher could contain the mark. The first format stores only a length. The current one stores a format number, then the length.

The function refuses a mark that runs past the file, a format newer than kLauncherFormat, format 0, and a length below the end of the mark or beyond the file size. ReadLauncherScript checks that the file exists, rejects sizes over kMaxLauncherBytes before reading, catches FileError, and puts the launcher's name before the reason. ScriptDump treats a file starting with "TPF0" as a bare compiled form. Tests should cover both mark formats, a newer format, a truncated mark, a file with no mark, and a script holding the mark text.